The logging console wrapper keeps its own "did this run fail" flag, set from several failure callbacks and exposed to callers. It should only write to the run log and pass each event on, so failure status is not tracked in a second place.

Right now LoggedConsole sets failed_ to true in noConnection, serverTrouble, refused and fileFailed. Each of these then writes a note to the run log and forwards the call to inner_. The header exposes the flag through failed(), with a comment saying it reports whether the run ended in a failure the console showed. That makes a logging decorator responsible for deciding a run's outcome. Its real job is to record events and pass them along. I'd rather drop the flag than try to make it complete, because a decorator's view of "failure" can drift from whatever actually decides the result.

So I remove the assignments, the failed_ member and the failed() accessor, and keep every note() text and inner_ call exactly as it is. Anything that still calls failed() will stop compiling. Each such caller needs a look, and it probably has to ask whoever actually owns the run's result instead. A test should check that each of these four callbacks still writes its log line and still reaches the inner console once.